The test helper's table-description type is called `TDbfSpec`, with `TDbfFieldSpec` for its fields. "Spec" reads like a test specification, which is confusing in test code. Rename both across every test so the name says what they are: a description of the DBF file's layout, meaning its fields, records and header values. Test behaviour stays the same.

In this file, `WriteNumbers` builds a `test::TDbfSpec` in a local named `spec`. It fills `Fields` with NAME C10 and QTY N5. It then pushes `kRecords` formatted records, marking every third one with `*` when `deleteEveryThird` is set, and passes the object to `test::WriteDbf`. Nothing about the data is wrong. The problem is only the name, which suggests a test spec when the object describes the file's layout. The type is becoming `test::TDbfLayout`, and its field type `TDbfFieldLayout`, so the locals here and in the other tests should follow and be called `layout`. Member names stay as they are: `Fields`, `Records`, `Version`, `LanguageDriver`, `HeaderRecordCount` and `EofMarker`.

I'm not leaving an alias for the old name. The rename has to cover every user at once: the helper header, and other helpers such as `Record` and `BuildDbf` that take the type. Any test still naming `TDbfSpec` will then fail to compile, and that is what I want. No new test is needed, because the existing tests must still build and pass unchanged. The record strings and the loop are identical, so the bytes written to disk do not change.